The callout constants in the editor header are still named in SCREAMING_CASE, for example CALLOUT_FONT_SIZE. That clashes with the project's k-prefixed camel-case convention, which other shared constants are also moving to. Rename them to match so the annotations code reads consistently, with no change in behaviour.

The header defines four inline constexpr floats for callouts: the font size (13.5), the horizontal and vertical text insets inside the bubble (10 and 5), and the anchor hit radius (8). All four use SCREAMING_CASE. The selection accent colour, the selection stroke width and the test white pixel are getting k-prefixed names in the same pass, so these four stand out. I'll rename them to kCalloutFontSize, kCalloutInsetX, kCalloutInsetY and kCalloutAnchorHitRadius. The values and the comments stay as they are.

The names have no aliases, so every use has to change at once or the build breaks. Those uses are CalloutBubbleRect, TextOrigin, Render, HitTest and GetTextPositionFromPoint in the callout source, plus the render test's Metrics and Caret helpers. No test needs new logic. It's enough that the existing callout render tests still compile and pass, which shows the bubble geometry and caret positions are unchanged.